The sources do not follow one consistent layout. Some files open namespaces with the brace on the same line, others break it. Struct braces sit on their own line in places. Long conditions wrap with `||` and `&&` at the start of the next line, and nested ternaries are aligned by hand. Test data rows are packed onto long lines. Reviews get noisy and every edit invites formatting churn. The whole codebase, tests included, should be brought to one uniform style that a formatter can reproduce. Nothing the program does may change.

Right now the INI code mixes conventions. The anonymous namespace opens with `namespace {` on one line, while `ParsedLine` puts its brace on a line of its own. In `parseLine`, the quote-stripping condition is wrapped with `&&` leading the continuation line. In `writeString`, the validation check is wrapped with `||` leading, and the `lineEnd` ternary chain is aligned by hand. The config-location code has the same habits, and the data-driven tests cram whole rows onto one line. None of this comes from a single rule set, so every contributor's editor pulls it in a different direction.

I want the layout to come from the formatter rather than from hand edits, so it stays reproducible. That means namespace braces on their own line and struct braces attached. Binary operators go at the end of a wrapped line, and nested ternaries follow the formatter's alignment. The test rows in the other files get one streamed value per line, and long calls such as the `copyFixture` call and the `userConfigDir` assignment get rewrapped. I am not tuning individual spots by hand. The point is that rerunning the tool gives the same result.

The main risk is that a rewrap changes meaning, so I check every reflowed condition. In `parseLine`, the grouping must stay the same: the size test, then the parenthesised choice of double or single quote, then `value.back() == value.front()`. In `writeString`, the `||` chain must keep all six checks. The `lineEnd` ternary must still pick CRLF, then LF, then nothing, in that order. No string literal changes, including the Chinese error messages. No test expectations change either, only their layout. The existing tests should pass unchanged, and that is the check that behaviour held. If the project has a format check, the reformatted tree should probably pass it cleanly.